The settings screen carries its own private copies of widgets that other screens also reimplement: an ellipsis-cutting label, a gradient letter avatar, a red outlined "sign out" button, and a hand-built transparent scroll page. The TV shell, the shell top bar and the family screen each have their own near-identical avatar or scroll-area setup too. The copies drift apart in small details, such as which backgrounds get cleared. Settings should use the shared versions of these pieces, look and behave as it does now, and keep its object names so styling and tests still find the same widgets.

Today the settings screen defines, among its local classes, three such copies in its anonymous namespace. `ElidedLabel` takes a text style and colour in its constructor and exposes `setFullText`, so `render()` has to `static_cast` `_name` and `_accountEmail` back to it before setting text. `AvatarSquare` paints a rounded rect with radius 16 in `theme::accentCardGradient` under a centred letter at `kAvatarSize`. `DangerButton` is a fixed-height `QAbstractButton`, sized by `kDangerHeight` at 50, painted in `theme::formError()` with alpha-tinted fill and border. The constructor then builds a `QScrollArea` by hand, with no frame, resizable, no horizontal bar, and viewport and content background fill turned off.

The same patterns recur elsewhere. The TV shell has an `Avatar` with the brand gradient at radius 12 and a hand-built scroll area with a stylesheet. The top bar has another `AvatarSquare`, brand gradient, radius 12. The family screen has `makeScrollPage` and a manual take-and-delete of old content. So I want shared widgets in the widgets directory: a letter avatar parameterised by size, corner radius, a fill choice (accent-card or brand), font and text colour; an elided label that the settings screen can drive with plain `setText`; a flat button that takes a style, with a danger preset in the theme; and a page-scroll helper that pairs with a `replaceContent` function.

For settings, the avatar becomes `LetterAvatar(kAvatarSize, 16, LetterAvatar::Fill::accentCard, theme::font(theme::kAvatarLetterLarge), theme::text(), account)`. The size, radius, fill, font and colour match what `AvatarSquare` used. Its object name "accountAvatar" was set inside the old constructor, so I now set it explicitly after construction. The shared label no longer takes style and colour in the constructor, so I apply the font and colour with `setFont` and `setTextColor`. I assume it keeps the old behaviour: plain text, ignored horizontal policy, a tooltip with the full text, and re-eliding on resize. That assumption needs checking in the shared header, because the long-name and long-email cases depend on it. Once it overrides `setText`, the casts in `render()` go away. I also have to confirm that `_name` and `_accountEmail` are declared with a type that resolves to the shared label's `setText`, not `QLabel`'s non-virtual one. Otherwise the eliding would be silently lost.

The logout button becomes `FlatButton(theme::dangerButton(), …)`. The 50 px height, red border, tinted ground and the pressed, hover and focus states now have to live in that preset. I should verify it reproduces them, and in particular that focus still highlights, since the old button did. `kDangerHeight` goes away. `withAlpha` may become unused in this file, so I need to check for warnings.

The scroll area becomes `pageScroll(this, "settingsScroll")` with `replaceContent(scroll, content)`. The helper presumably handles the object name, frame, policies and transparency, which is why the explicit `content->setAutoFillBackground(false)` can go. I should confirm `replaceContent` also clears the content widget's fill. On a first call there is no old widget to dispose of, and the family screen relies on it deferring deletion because the old content may be handling the click that triggered the swap.

For tests: the object names "settingsScroll", "accountAvatar", "accountName", "accountEmail" and "logoutButton" must still be findable. The avatar shows the first letter of the display name, or of "Аккаунт" with no account. A long email elides to the label width and keeps the full text in the tooltip. An empty email hides the label. Clicking logout still starts the sign-out flow, and the logout button still has a fixed height of 50.